The grid view has a per-row ">>" button and an F10 shortcut meant to open a detailed editor for a single channel. Today nothing opens when either is used. Pressing them should open the channel's detail editor so users can edit every field of that channel, not only the grid columns.

The CRQ7150View already emits detailRequested with a row index when the user hits the row's ">>" button or F10, but CMainFrame never connects to that signal, so the request goes nowhere. The view is built in the constructor from the app's session and notifier and set as the central widget. That constructor is the natural place to wire the signal, because the frame owns both the view and the app reference that supplies the session and notifier.

I connect the signal to a lambda that calls RunChannelDetailDialog with m_app.GetSession(), m_app.GetNotifier(), the row, and the frame as parent, so the dialog is modal over the main window. I let the view handle refreshing the grid after the dialog closes rather than doing it in the frame, so the frame stays a thin router. I still need to check that the header for the dialog exists and that the view really refreshes after the dialog closes. A test should check that emitting detailRequested for a row opens the dialog for that same row.